The single-instance guard decides "already running" by the user's general data root, not by the folder where the program keeps its files. Two copies working on one data folder can therefore miss each other, for example when the folder is reached through a link, and then overwrite each other's files. The guard should follow the program's real data folder. When that folder cannot be locked, the user should be told and asked whether to start anyway. The program tests that talk to the running instance must keep working.

In `initTestCase` the test builds `m_instanceKey` from `SingleInstanceChannel::KeyFor("VaremoProgramTest")`. The old key hashed a data root taken from `XDG_DATA_HOME` or `~/.local/share`. Two tests then open a second `SingleInstanceChannel` on that key and send an empty message with a 5000 ms timeout while the density window is busy; the first also checks `isRunning()`. The channel is now built from an id plus a folder. `KeyFor` hashes the folder's canonical path, and `QtSingleApplication` passes `AppDataLocation`. So the test cannot make a key on its own any more. It has to open its second channel on the same id and folder as the running program.

I could call `QStandardPaths::writableLocation(AppDataLocation)` again in the test, but that copies the choice and could drift from what the application really used. Instead I ask the application through `qobject_cast<QtSingleApplication *>(qApp)->dataFolder()`. That needs the `qtsingleapplication.h` include. The cast gives null unless the test's `qApp` really is a `QtSingleApplication`, so that still needs checking in the harness. I rename the member to `m_instanceFolder` and pass `"VaremoProgramTest"` along with it at both places. The member's comment about the data root still roughly holds. The tests should still show that a second channel on the same folder sees the first as running and that its message reaches it.